Code outside the directory query needs to tell users why a directory call failed, but only the query code can read the directory's own explanation (for the embedded directory, its file and line). Other callers should get that same text, so their failure messages name the real cause instead of a generic one.

Today `DirectoryCause` lives in the anonymous namespace of the query source. It takes the thread's `IErrorInfo` through `GetErrorInfo(0, ...)` and returns its description narrowed to a `CStringA`, or an empty string. Only this file can call it, for example through `ContactFailureText`. Copying that `GetErrorInfo` logic into each new caller would let the copies drift. So I am moving the same body out of the anonymous namespace, after its closing brace, so it becomes a public function in `AD`. I am also declaring it in the header with a comment. `ContactFailureText` sits earlier in the file and still calls it. That relies on the declaration coming in through the header, which this file probably includes already, so I should check.

The main edge case is that `GetErrorInfo` empties the thread's error slot. The first call takes the text and a second call gets nothing. Any COM call in between can also replace or clear the slot, so the header comment has to say the text is taken out of the slot. The narrowing to `CStringA` follows the current code page, so some characters may not survive. A test should pin down three things: after a failed call that sets error info, the description comes back; a second call returns empty; and with no error info the result is empty.